When the gate is prepared again for a stream restart, it currently zeroes the detector level along with the envelope, even though the detector is meant to carry on across restarts. A restart should only leave the envelope idle at 0, with the detector level kept. A flush through reset() should still give the state of a brand-new gate. The reset() comment is also a generic text about lines, LFOs and tails that does not describe this gate.

Right now prepare() calls reset(), and reset() does two things. It puts the envelope back to idle: m_stage to Idle, m_position to 0, m_length to 1.0, and start, target, level and origin to 0. It also sets the detector m_env to 0. So every restart throws away the tracked detector level, which is not the intended behaviour. I could copy the envelope assignments into prepare(), but then two copies can drift apart. Instead I split them out into a private restartEnvelope() that prepare() calls. reset() then becomes restartEnvelope() plus m_env = 0. The filter gets the same split for its LFO phase.

One edge case is the very first prepare(). It no longer touches m_env, so I still need to check that the member starts at 0 on a new gate. I also rewrite the reset() comment to say what it really restores. A test should pin down both paths. First, process some signal, prepare again, and check that the envelope is idle at level 0 while the detector keeps its value. Second, call reset() and check that both the envelope and the detector are at 0.